When the profile or language file named at startup is a pipe, a device, a folder or a file far larger than any settings file, it is now left unread and the program falls back to defaults. Nobody is told. Startup should report which file was refused and why.

The INI store now reads files through a small-file reader. If it finds a FIFO, a device, a folder or an oversized file under a name, it treats the document as empty and records the reason. `problem(path)` returns that reason, and it returns an empty string when the file was read or does not exist. `runStartup` never asks, so a profile that is a pipe silently turns into defaults. In that state every write also fails, with no visible cause.

After the probe-port early return, I'll loop over `s.ProfilePath` and `s.LanguageFile`. Each one is resolved through `p.profile.resolve` so that I query the same key the store caches. When `p.ini.problem` is non-empty, I log it and show an error box: the Common "can't read file" message, followed by the path and the reason, marked "nodefmsg". I'm not aborting startup, because continuing with defaults is the existing behaviour and it is still usable. A missing file must stay quiet, and that falls out of `problem()` returning empty for it. A test should pin down that a FIFO profile path yields exactly one box and that a missing one yields none.